The signal handler restores saved terminal settings and driver state that it reads from file-level statics, and the signal ending is set once in main. This global state leaks between tests and hides who owns it. The saved state should instead belong to the program's run and be held for signals only while that run is alive. A signal should still end the program with 128 + its number, and the port ownership test has to keep working under this new ownership.

Today the handlers read static slots: the settings, the serial info, exclusive mode, the notice and the files. They hand over to whatever SetSignalEnd registered. main calls SetSignalEnd(ExitAfterSignal), and the port ownership test's child does the same. The static storage is going away. Its replacement is a SignalSnapshot that the program owns, built with the run's Output and an end function. A SnapshotHeldForSignals publishes it through one atomic pointer for as long as it is in scope. KorvaneMain builds one with ExitAfterSignal, and SetSignalEnd no longer exists. So in this test the signal child needs its own snapshot naming ExitAfterSignal, held before the port opens. The fixture needs one too, with no end, so that the port's driver state has somewhere to be recorded in the parent.

I considered keeping a global end setter, but the snapshot already carries the end, and two sources could disagree. The fixture members must be declared after `out`, because the snapshot refers to it and members initialise in declaration order. The test still has to pin down that every way of ending the run releases exclusive mode, a SIGTERM exit included. The child's exit status should stay kExitSignalBase + SIGTERM.